The math tests compare against the identity matrix through a shared helper function that returns a reference to a function-local static. Every call site reads as a function call when it is really a fixed value. I want the identity available as a plain named constant from the shared test header, with every math test file using it. Separately, the zeroed-record test checks a holder's first element and its 16-byte alignment as two separate expectations. Those two facts should be checked together so one failure shows both values.

The shared test header defines `Identity()` as an inline function holding a static `D3DXMATRIX` built from the sixteen identity values. The tests call it wherever they compare with the identity: `IsIdentity` through `SameBits`, the `inverseWorld`-undoes-`world` check here, and the inverse, zero-axis and `RotationFromTo` checks in the other math test file. The function wrapper does nothing beyond giving the static one definition. An inline namespace-scope const variable does the same job and reads as the value it is, so I'll replace it with `kIdentity`. Then I'll update the `using vorntest::` declarations and each call site in both files. The constructor arguments stay the same, so every comparison works against the same bits as before. I'll also search for other files that still name `Identity`, because they would stop compiling.

In `PosturesAndHoldersLiveInHandleTableRecords`, the zeroed record's `extra` holder is checked twice: `GetElement(0, 0)` equals 0.0f, and the address of `Get()` modulo 16 is zero. I'll fold both into a single `EXPECT_EQ` on a `std::make_pair(0.0f, 0)` against the pair of actual values. The modulo result is cast to `int` so the pair types match the expected pair. The order in which function arguments are evaluated is unspecified. That doesn't matter here, because both reads are free of side effects. This fits one other test file, which is moving related checks into single vector comparisons.

No test behaviour should change. The identity comparisons and the zero-and-alignment check must still pass, and a failure of the combined check should now print both the element and the remainder.